The host-program tests cannot yet check the editor's cards as a user meets them: the preset browser (search, arrow keys, Return, SAVE AS) and the quick start that appears on the first opening. Every test run writes settings that mark the quick start as already seen, and the screenshot brightness helper lives inside one test file only. New end-to-end overlay tests need to start with the quick start still unseen and need to measure brightness in screenshots.

Right now the shared fixture header's `writeTestSettings` always stores `quickStartShown` as true, along with an update URL on a closed local port. Every host run therefore opens straight onto the panel, and a test of the first-opening quick start has no way to get in. I am adding a `quickStartSeen` parameter that defaults to true. Existing callers keep the same settings file without being edited, and the new overlay test can pass false. I prefer this to writing a second settings function, because the update-URL line has to be set either way, and one function keeps it in one place.

The `brightness` helper is a mean over a rectangle, scaled to 0..255 and guarded with `jmax(1, …)` against an empty area. It is currently a free function in the host-program test file. The overlay test will use it too, for example to see the VU meter move after a preset loads while audio runs. So I am moving it into the header as `inline` to avoid duplicate definitions, and deleting the copy in that test file. The header then needs `juce_graphics` for `Image` and `Rectangle`. Its behaviour does not change. The existing panel test should pass exactly as before, and the overlay test should show that false really brings up the quick start.